In the QC wizard, picking a checking mode that has no cruise to work on should be handled cleanly. Mode 1 has nothing to do once every cruise has had a test. Mode 2 has nothing to do once every cruise has had every test. In that case the wizard should tell the operator that no cruise is left to check in that mode, and why. It should stay at its first step, check nothing, and leave every cruise's marks as they were, so the operator can choose another mode.

The wizard's first step sends the run onward to whichever cruises the selected mode picks from the QCCruise work table. When that selection comes back empty, the present behaviour needs a look: it probably either carries on into a run over zero cruises or fails in some unclear way. The operator gets no word saying the mode has nothing to do. I want Next to stop at WizardStep 0 and show one message. The message names the mode by its RadioGroup1 item text and gives the reason. For mode 1 the reason is "every cruise has had a test". For mode 2 it is "every cruise has had every test". It then ends with "Nothing is checked; choose another mode." Guarding before the step advances is better than letting the run start and find no work. This way no mark is touched and no window or progress appears.

The test sets up both cases by updating the QCCruise table in worktables.sqlite3. For mode 1 it sets ChDepth to 1. For mode 2 it sets the other five check columns to 1. For each case it snapshots the table, chooses the mode, presses Next, and then checks three things: the step is still 0, the last message matches exactly, and the table is unchanged. Both modes run in one test on one window. This also shows that a refused Next leaves the wizard usable for another try.